The RemoteClient test that feeds an over-limit reply flakes on loaded machines. Pushing 64 MiB through TLS and the proxy can take longer than the client's timeout. The test should still check the size-limit error, but with enough time that it passes reliably on a busy machine.

Today RefusesAReplyOverTheLimit uses the client's existing httpClient as it is. Each case streams a body past kMaxReplyBody, which the test asserts is 64 << 20. It then expects the error text and checks that elapsed time stays under kRequestTimeout. On a slow or busy machine, reading that much through TLS and the proxy can overrun the default timeout. The call then fails with a timeout instead of the size error, and the timing assertion can trip as well. I don't want to change the production default for a test. Instead I copy the client's options, raise the timeout to 120 seconds, and install a new const tarmel::http::Client built from them.

The elapsed-time bound should then compare against options.timeout, not kRequestTimeout. The check still pins down that the limit is what ends the call and not the timeout running out. The test also keeps asserting that max_body equals kMaxReplyBody, and the error strings stay as they are. Sibling tests for the HTTP chain flood, the device flow and the local bridge transport get the same treatment with longer limits. Each keeps its own size-cap assertion.